The same frame-advance block for animation, which clears an object's type once a non-looping animation finishes, is copied by hand into many update routines, including the boss-2 part updater. Each copy can drift, so the logic should exist in one place with unchanged behaviour.

Today update_boss2_part steps the animation inline. It first skips stepping when anim_period is 0, which avoids the modulo by zero. It then bumps anim_frame when age is a multiple of the period, and wraps anim_frame to 0 once it reaches anim_frames. If anim_loop is 0, it sets type to 0 and returns -1. Several other updaters repeat exactly this block. Some of them also advance rotation modulo 360 just before it.

I plan to move the block into a shared helper in the enemy-step motion code. The helper returns true when the object has been killed, and each caller returns -1 on true. The boss part calls it right after play_object_se, in the same position as before, so the order of effects stays the same. I am keeping rotation out of the helper here, because this routine already turns its rotation earlier through its own path. A test should pin down a few cases: period 0 never advances, a looping animation wraps to frame 0 and the object lives, and a one-shot animation clears type and skips move_object.